The event tests and the event-removal code spell event types and event flags in mixed ways. Some places pass bare numbers such as 4 and 5 to `EVSetType`. Others use a separate `EventFlag`/`EventType` vocabulary that does not match the `T6_`-prefixed names the record API already uses, such as `T6_NO_VALUE`. The modification-flag bit for events is also a private constant in one test.

I want every caller to use one consistent set of named type, flag and mod-flag values. A reader should not have to decode what "type 5" means. Behaviour must not change at all.

In the span tests today, a questionable end is made with `trace.EVSetType(2, 5)`, and a plain end is restored with `EVSetType(2, 4)`. The unmeasurable-loss flag is written as `EventFlag::LossUnknown` in calls to `EVPutFlags` and `EVSetFlags`. The same test file also uses `T6_NO_VALUE` and `T6SetEndEndLossForced`, so a single test mixes three naming styles. The field tests have the same problem: they pass raw `0x11`, `0x100` and `0x10` to the flag setters, and they keep a local `kModEvents = 32` for the events mod flag. The event-removal helpers compare types against `varnel::EventType::End`, and `RemoveEvents` ORs in `varnel::EventFlag::MarkedForDeletion`.

The cause is that the record interface never offered named type and flag values in its own style. Each caller improvised: some wrote magic numbers, and others used the `varnel` enumeration. That enumeration is probably an internal or helper vocabulary rather than something the record's users are meant to rely on. A bare 5 in `EVSetType` hides the whole point of those tests, which is that a questionable end is special.

I am choosing `T6_`-prefixed names (`T6_EVENT_END`, `T6_EVENT_QUESTIONABLE_END`, `T6_EVFLAG_LOSS_UNKNOWN` and the rest) over adopting `EventFlag::` everywhere. The reason is that the rest of the record's public surface already looks like `T6_NO_VALUE` and `T6_MOD_EVENTS`, and callers outside C++ namespaces should see one vocabulary. Keeping two spellings for the same bits would invite them to drift apart. So I replace each use rather than alias one to the other, and I drop the local `kModEvents` in favour of the shared mod-flag name.

The numeric values must not move. `EVSetType` still has to accept the questionable-end value and store it as an end with the at-noise-floor flag. `EVGetType` must then return the end value, which the field test checks. The flag test still expects `EVSetFlags` to return `0x111` after putting saturated plus two-point-loss and then setting launch-not-clean. It also expects `0x101` after clearing two-point-loss. Those literals stay as they are, so they now pin the new names to their bit positions. In `RemoveEvents`, the condition `level < noiseDV + run.dbToDV(kNoiseMarginDB)` keeps the same logic after the reformat, and the reflective-or-non-reflective choice for a demoted last end still depends only on `EVGetRefl(last) != 0.0`.

Besides this span test file, I need to update the field tests, the text tests (type names, end-loss reasons, reflectance marks and the flags column) and the removal code. The header that declares the `T6_` values needs a look to make sure every name I use exists with the right value. I should also grep for any remaining `EventFlag::` or `EventType::` users, and for bare numeric types passed to `EVSetType`, so nothing is left half-converted.

No new test behaviour is needed. The existing expectations are the check. A questionable end must still give `T6_NO_VALUE` for the start average and the end-to-end loss, with "??" as its text. Loss-unknown at the launch must still block the span loss unless end-to-end loss is forced, and only for the launch. The hex results in the flag-setter test must hold exactly, since they are what tie the names to the stored bits.